When the user clicks to build a preview right after the main window shows, none of the offices that are kept running ahead of need is warmed up yet. The picture step then starts a brand-new office while the user waits, even though the office that just filled and saved the sheet is already running and warm. The click should take no longer than it has to. An early click should reuse the office that filled the sheet to picture the saved workbook, with the same result. Once the kept offices are ready, a click should still use a fresh office for each half.

Today fillAndSave closes the workbook and quits the first instance at step 190, then ends it at 192. makePicture then always calls OpenInNewInstance at step 194 for a second office. When the spare offices are still starting or warming up, that second office is the slow part. The first instance has just done the work, so it is the warmest one available, and we throw it away.

My plan is to keep the first instance in the Build, in a separate holder from the working one, when the spare offices are wanted but none is ready. SpareOffice offers ready(), which means all kKept offices are warm, and warmingUp(). I need a narrower question, whether any single kept office is ready to hand out, so I'll add hasReadyOffice(). At step 190 the instance moves aside instead of calling Quit. Step 192 only drops the workbook and the working pointer. At 194 the kept instance gets display alerts back on, so it behaves like a freshly started one, and it opens the saved path. endInstance has to quit both holders so nothing leaks when a run fails part way. If the spare offices aren't wanted at all, the current behaviour of quitting and starting a new instance stays.

The test counts createApplication calls through a subclass of Offices. An early click should produce exactly one office, a picture, the right cells read back, and nothing left behind. After waiting for the spare offices to be ready, a second click should bring the count to three, which shows fresh offices for both halves again. A separate test about deferred endings probably needs loosening too, since a killed process may already be reaped rather than still a zombie.